When a run stops because a file cannot be written, it prints only "Fail to write NAME" and gives no reason. A user cannot tell a full disk from a permission problem or a missing directory. Some of the cause is already known when the write fails and is then lost. Also, failure lines repeat file names and other input as raw bytes, so control characters in a name can garble the terminal or the log. The failure line itself must keep its exact bytes. The reason should appear on standard error, and any input named in a message should show its control characters in visible form.

Today every write failure goes through failRun(..., Failure::Input, "Fail to write " + name). This happens in Files::createExclusive, openWrite, replaceFile, PartitionWriter::write, RunLoop's failOutput, and inside failRun itself when the log cannot take a line. errno is usually still set at those call sites, but nothing reads it. writeFileAtomically, LineFile::writeOut and LineFile::close only return false. By the time the caller fails, errno may belong to a later call such as unlink or close.

I will not change the failure line, because its bytes are specified. Instead I add failWrite(log, fileName, error). When error is nonzero, or when a reason was recorded earlier for that file, it prints "Fail to write NAME: strerror" on its own line to verr, then calls failRun as before. Where the errno comes from a later call, the failing step records it in a per-file map through noteWriteError at the moment it fails. A short write of zero bytes is recorded as ENOSPC. In writeFileAtomically, each step (open, write, fsync, close, rename) records its own errno. close records nothing if an earlier step already failed, so the first cause wins. LineFile needs fileName_ stored for this. failRun also passes its line through visibleText, and so do the other places that echo input, such as the summary errors and main's catch.

Tests should cover several cases. A write that fails because permission is denied should show the strerror text on stderr and leave the stdout/log line unchanged. A control character in a file name should appear as an escape in every message. A failure with no recorded reason should print no stderr reason line.